The main run loop can only wait on a window server that exposes one readable file descriptor, and it polls that descriptor itself. A server whose events do not come through a single descriptor, or that must do its own waiting, cannot plug in. The loop should let each server wait for its own events, up to the next timer. Separately, the translation of pointer events into a toolkit view's buttons and modifiers should be reachable from other window servers so they all agree on it.

Today WindowServer::eventDescriptor returns a descriptor, or -1, and NSRunLoop::runOnce passes it to clock->waitUntil, which polls it for readability until the next timer or the limit. That ties every server to the "one fd readable" model. A server built over a toolkit with its own event queue would have events already pending while nothing on the fd shows readable, so poll could sleep through them. I'd rather turn the wait around. The server says whether it has an external event source (hasEvents), and if so runOnce calls server.waitForEvents(next - clock->now()) and lets the server block and dispatch in its own way. Otherwise the clock just sleeps until next. The clock then no longer knows about descriptors: waitUntil takes only the deadline and returns at once when none is left. Keeping eventDescriptor beside the new calls would leave two waiting paths, so it goes. Any real server that overrode it probably needs porting to waitForEvents.

Edge cases: next - now can be zero or negative, and waitForEvents must then not block. Per the comment it also has to wake on a signal. I also pull the modifier and button mapping out of deliver into a free buttonsOf so other servers share it. Tests should check that the offscreen server still sleeps only on the clock. They should also check that buttonsOf sets kLButton on drags, double-click only on downs, and no button on releases, moves or the wheel.